The code that reads a window's text, and the code that reads a list item's text, is copied line for line across several controls (combo box, list box, text box, label, button). This makes fixes easy to apply in one place and miss in another. Each of these readers should live in one shared place, with the controls' behaviour unchanged.

ComboBox has its own anonymous-namespace WindowText that sizes a buffer with GetWindowTextLengthW and trims it to what GetWindowTextW returns. TextBox::Text, Label::Caption and lvButtons_H::Caption repeat that same body inline. ComboBox::ItemText and ListBox::ItemText are also near twins. Each asks for the item length, returns an empty string when the answer is the error value, fills a buffer, and resizes to the length. The only difference is the message pair, CB_GETLBTEXTLEN/CB_GETLBTEXT against LB_GETTEXTLEN/LB_GETTEXT. So I am moving WindowText into the shared control module, next to ReflectToControl and CreateChild, and declaring it in that header. ComboBox then drops its private copy, and the other controls call the shared one.

For item text, I am adding a helper to a list-message header that ComboBox and ListBox both include in place of ListStorage.h. It takes the HWND, the two messages and the index. Before dropping ListStorage.h I still need to check whether either file uses anything from it. CB_ERR and LB_ERR are both -1, so one error check covers both controls, but I should confirm that before relying on it. Tests should check that an out-of-range index still gives an empty string and that an empty window text still gives an empty string.